When a start request reaches the player while it is in standby, the player ignores it and nothing plays. Starting a folder, a disc image or resuming a folder should wake the player and then start that same playback, so one request is enough.

Today isAwake refreshes and compares m_status.playerState against "standby" and "loading". startAndWait sends the query, pauses kStartPauseMillis and waits for playback. It never checks whether the player was actually awake. A player in standby takes the command, does nothing, and the caller thinks the start worked. I will move the standby test into a shared reportsAwake(PlayerStatus) helper so that isAwake and the new checks use the same definition.

After waitForPlayback, m_status is already fresh. If reportsAwake is false, I wake the player the way powerOn does and send the same query once more, with the same pause and wait. I retry only once, so a player that never wakes cannot cause a loop. I retry rather than wake before every start, so a player that is already awake gets no extra power key. A test should put the simulated player in standby and check that a folder, a disc image and a resume each end up playing the expected url.